Auto-selecting duplicates always keeps the first row of each group unchecked. Users cannot choose which copy survives, for example the one in a preferred folder. They also cannot say "keep this one" for a single group without redoing everyone's marks. Selection should follow a chosen keep rule and support a per-row keep. The existing guarantee stays: nested folder groups never keep a folder whose copy goes elsewhere.

Today CheckAllButOneInGroup marks every row except the first of each group. KeptRows updates the choice only for folder rows. It moves the kept row when a later member lies inside a folder that an earlier group kept and the current choice does not. File rows are skipped entirely, so they always keep row one. I'll give the function a KeepRule and a priority list of folders, defaulting to KeepRule::First and an empty list, so existing callers behave the same. For every row I compare against the current best. Being inside a kept folder decides first and only applies to folder rows. Otherwise KeepsBetter ranks the two rows under the rule, and ties stay with the earlier row. The keptFolders bookkeeping still runs only for folder rows, when the group ends.

KeepOnly is separate. It unchecks one row and checks the rest of that row's group, and other groups keep their Checked state. An out-of-range index does nothing. Tests should pin down the rule choices, the nested-folder override winning over the rule, and KeepOnly leaving other groups untouched.